Two test files each carry their own copy of the same helper: run a shell command line through popen, collect its stdout, and turn the pclose result into an exit status. The install test also has its own single-quoting helper, with a comment about working around a GCC 12 warning. These copies can drift apart, and every new test that shells out would have to paste them again. I want one shared test-support way to run a command and quote a path. Both suites should keep behaving exactly as they do now.

Today the install test defines a local Finished struct holding status (default -1) and out, plus runShell. runShell opens a pipe with popen, reads it in 4096-byte chunks into out, and then maps pclose through WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. If popen fails, it returns the default struct. The CLI test's runBrivora has the same loop inline. Its only difference is that it redirects stderr to a file in the scratch folder and reads that file afterwards. The install test's quoted() builds 'path' by appending pieces one at a time to avoid GCC 12 reading the expression as an overlapping copy. It does not escape embedded single quotes, and the shared helper probably should.

I plan to move the popen/pclose loop into a support header next to TempBundle, as testing::runShell returning a testing::ShellResult with status and out. I will add testing::shellQuoted for the quoting. The install test can then use ShellResult directly through using-declarations, and quoted() becomes a thin call to shellQuoted. I will keep Finished in the CLI test because it also carries stderr, and just copy status and out from the shared result. Changing that struct would ripple into every assertion in that file for no gain. Once the shared helper exists, both files no longer need <sys/wait.h> or <cstdio>.

The shared version has to keep the current meaning exactly. A popen failure still yields status -1 with empty output, and a signal-terminated child still reports -1 rather than a raw wait status. Otherwise tests that compare status against 0 or specific exit codes would silently change what they check. The GCC 12 workaround probably has to move into shellQuoted's body, or the warning comes back in the new location. The CLI test builds its own quoting by hand around BRIVORA_EXECUTABLE and the stderr path. I will leave that alone for now, though it could adopt shellQuoted later.

No new test is needed. The existing install and CLI tests exercise both paths, and they should pass unchanged, with the same statuses and captured output.